Undo journals are now checked when they are read back, and a journal made when the user's key could not be set up carries no checks at all. Today the CLI says nothing about this at run time, so `undo` later just fails with no way forward. Make the run warn when its journal has no checks, and let `undo JOURNAL` or `undo --last` take `--trust-journal` to undo it anyway. Point to that option only when it would actually help. Report a source note that could not be written instead of dropping it, and report the number of files written from what undo actually found.

Right now `runCommand` creates the journal and calls `WriteJournalSource` without looking at its result. A failure to write the source note is invisible, and `journals` just shows the files' folder later without saying why. `WriteJournalSource` can now fill in an error string, so I'll print it with a short note saying what the listing falls back to. The journal writer also has a `warning()` now, which is set when it has no key and writes the journal without line checks. That needs to reach the user during the run, and the message should say that undo will need `--trust-journal`. The user should not find that out only when they try to undo.

`ReadUndoJournal` takes a trust argument, and each caller here has to choose. The rollback inside `runCommand` reads the journal this run made a moment ago, so it passes true. Refusing our own fresh journal would leave files half-written with no way back. `undoCommand` passes true only when the user asked for it. If the untrusted read fails, I try again trusted. If that read succeeds, the only problem was the checks, so I add the hint about `--trust-journal`. If both reads fail, the file is broken in some other way, so I don't offer the option, because it would not help.

The way arguments reach `undoCommand` has to change. At present `runJobCommand` builds a `JobArgs` and puts the path in `positional` only when there is one argument not starting with "--". `undoCommand` then checks `args` and `job.positional` separately. A flag doesn't fit that arrangement, and undo's arguments were never job options anyway. So `undoCommand` takes the argument list by value and takes out every `--trust-journal` with `removeAll`. What remains is either "--last" or one path. Anything else that starts with "--" goes to the usage error, which now lists the flag. That means the flag can come before or after the path or `--last`, and giving it twice does no harm. An unknown option such as "--force" is not taken as a file name.

The closing count is a separate fix. The old code added up `e.written` over `contents.entries` after the undo. That counts the flags the journal already held, not what `UndoFromJournal` actually handled. The listing code now treats a file the run stopped in (not finished) as possibly written, so the two numbers could probably drift apart. Taking the count from `UndoFromJournal` through its new out-parameter keeps the line in step with the undo itself. I pass nullptr for the parameter in between, and I still need to check what that parameter is and that nullptr is fine there.

Some things stay as they are. A failure to open the journal for append still only warns, and undo goes on. Messages still print before the rollback error, and the exit code is still 0 or 1 depending on `ok`. `--last` still picks the first entry from `ListJournals`. That function now reads every journal trusted, so an unchecked journal can be the newest one shown. The undo of it then asks for the flag, which is the behaviour I want.

Tests should cover these cases. A run whose key cannot be made prints the warning line. Undoing that journal without the flag fails with the hint, and with the flag placed either before or after the path it succeeds. A corrupt journal fails without the hint. "undo --bogus" gives the usage error. A source note path that already exists gets reported, not silently skipped. Finally, the "files the run wrote" figure should match the files the undo actually handled, including a run that was killed partway through.